When a skinned page control puts its tabs on the left or right side (West or East), the tab captions are still drawn horizontally, so they don't read along the narrow tab. Side-tab captions should be turned a quarter to run along the tab, as in native styles.

The bitmap helpers can already flip a bitmap in place, with FlipRows and FlipColumns. A quarter turn cannot work that way because width and height swap. So I'll add a function that returns a new TBitmap sized height by width in the source's pixel format. Two flips only mirror the image and never transpose it, so they cannot express a quarter turn. I'll walk the destination row by row and copy one pixel of BytesPerPixel bytes at a time with memcpy. That keeps it independent of format. Going clockwise, destination column x on row y reads source row h-1-x at column y, so the source's bottom row becomes the left column. Anticlockwise reads row x at column w-1-y. I compute offsets in ptrdiff_t so large bitmaps don't overflow int.

The tab painting code then has to render the caption and turn it for side positions. Which direction suits West and which suits East still needs a look. The declaration goes in the header beside the flips. The demo form should show a West control. A test should set West and then East, compose the tabs, and check that the caption pixels inside tab 0 cover a rectangle taller than it is wide.